When no sound card is present, opening the default audio device makes ALSA and OpenAL print about nine lines straight to standard error. That output mixes into stderr where tests and users read the program's own messages. It belongs on the engine's debug console instead, like other engine lines.

OpenDefault currently calls alcOpenDevice(nullptr) directly. Whatever the sound libraries print while they probe for a device goes to the process's standard error unfiltered. On a machine without a sound card that is a batch of ALSA and OpenAL noise, and it sits beside the shell's own "tarnwick: ..." failures. HostLog now has HostLog_CaptureStandardError, which runs a function with stderr taken aside and returns the lines written meanwhile. I wrap the open call in it and send each line to DebugConsole with a newline. The device pointer has to be assigned inside the lambda.

The capture device listing and opening get the same treatment, so this stays consistent. If stderr cannot be redirected, the helper just runs the call and returns nothing. The null-device check afterwards is unchanged. A test should open the default device with no sound card and check two things: stderr stays clear of library output, and those lines show up on the debug console.